JSON text handling (parsing, compact writing, the nesting limit, block input) currently lives under the file-I/O layer, even though many modules use it without doing any file I/O. It should become its own standalone JSON component, so callers depend on JSON support alone rather than on file handling.

This Python-to-document converter includes the file-I/O JSON header only for the nesting bound. `Enter` rejects a container when `depth > fileio::kMaxJsonNesting`. `PlanNumpyArray` counts each array dimension as one level and marks the input malformed if `depth + ndim - 1` exceeds the same constant. The JSON text code is moving to a `json` namespace and directory. `JsonBlockInput` also changes at the same time to read through a platform native file instead of an `std::istream`. So this file only needs its include path and its two qualifications updated.

I keep both comparisons exactly as they are, so the limit and the off-by-one handling for numpy dimensions do not change. I'm not leaving an alias in `fileio`, because a clean break makes any caller I missed fail at compile time. Other users also need updating: the node merge, embedded metadata serialization, test helpers, and the comment on resource bounds. Existing tests that nest just past the limit should pass unchanged. They would probably catch it if the constant were lost or its value changed.